Today, a command that takes the object under a drag or an arrow-key nudge out of the level can leave that gesture running on an object that is gone. Such commands are Delete, Cut, Undo of the add and Hollow Block, run from a menu, the tool bar or a posted message. Closing the level with New during a nudge does the same. Later steps and the release can then touch the removed object, leave the cursor hidden or the buttons held, or add stray undo steps. The command should end the gesture cleanly first, so the mouse and keys work normally again.

The keys of a held button already run no command, and the existing test for that proves it. That does not cover commands that arrive by other routes. Menu items, tool bar buttons and posted messages can still fire while the left button is down or while an arrow key is nudging the selection. Some of them remove exactly the object the gesture holds in `gDrag.grabbed`. Delete and Cut take it out directly. Undo of the add takes it out by rewinding. Hollow Block probably replaces the block with other objects. After that, the next mouse move or key repeat would still act on a pointer to an object outside the level. The release could then close a step around it, and the cursor, hidden for the drag, might never come back.

The likely cause is that the drag and nudge state is only torn down by its own release or cancel paths, not by the object leaving the level. I want the ending tied to the object's removal and to the level closing, probably at one place where objects leave the level or the document goes away. I do not want each command to remember to stop the drag before it acts. A per-command check would be easy to miss for the next command that removes things, and Undo in particular removes objects it does not name. Refusing these commands during a gesture would also be wrong: the user asked for them, and the menu is reachable.

The undo counts matter. Delete and Cut must leave exactly one step more than before the drag began, so the interrupted drag or nudge contributes no step of its own. Undo of the add must leave one step fewer, meaning the half-finished edit is dropped and not recorded first. For Hollow Block I check all but the step count, since its step count depends on how it rebuilds the block. The mode must stay what it was (Move, Rotate or Scale), so ending the gesture is not a switch of tool.

Closing the level is the other edge case. New, answered "No" to saving, replaces the document while a nudge holds an object. The grab has to be cleared together with the old level. The key repeat and release that follow, if a top view exists at all in the new document, must not restart a nudge or leave `leftDown` set. The view may be destroyed, so I guard it with a `QPointer`.

For the test, I add a cube, move it to the origin so it sits where the top view looks, and project its world position to pixels. For the mouse cases I start a real left drag with a press and two moves and confirm `gDrag.grabbed` is the cube. For the key cases I start a nudge with the right arrow and confirm `nudgeActive` is set. Then I run the command and pump messages. The cube must be out of the level, with no nudge and no grab. Then I replay what the gesture would have sent next: more moves and the release, or repeats and the key up. After that, no button or nudge may be active, the cursor must not be hidden, the mode must be unchanged and the undo count must be as expected.

The test needs `drag_state.h` for `gDrag`, `cursor_control.h` for `IsCursorHidden`, and `object_transforms.h`, probably for `MoveObjectTo`. The fix itself lives in the drag and removal code, which I still need to trace to the right hook.